Several files each carry their own private helper for HTML-escaping text before it goes into rich-text views, and the copies differ, for example in whether apostrophes are escaped. The skin details view should use the project's one shared escaping routine, so that all these views escape text the same way.

Right now `SkinManager::FormatDetails` builds its HTML by appending bold labels and values. Each value passes through a local `EscapeHtml` in the anonymous namespace. That helper escapes `&`, `<`, `>`, `"` and also `'` as `&#39;`. The language, mini-player and collections files have near-identical copies that skip the apostrophe. That drift is the problem. I'm dropping the local copy, including `core/TextFormat.h`, and calling `TextFormat::HtmlEscaped`, the same routine the other call sites are moving to. I'm not keeping a thin local wrapper, because one shared helper is the whole point.

One detail needs a look: does the shared `HtmlEscaped` escape single quotes? If it doesn't, skin values containing an apostrophe will now render with a literal `'`. That is harmless inside element text, since it is not inside an attribute, but it is still a behaviour difference. `HasPictureExtension` and the rest of the namespace stay as they are. A test should feed `FormatDetails` values containing `&`, `<`, `>`, `"` and `'` and check the output against the shared helper's rules.